Jumping deep into the movement lines list (view 3), as when the scroll bar's thumb is dragged far down or when moving to a particular line, is slow. The list's position is found by running the full movement statement with its joins up to that point. The place should come from the moments' index alone, so deep jumps stay fast on long ledgers.

View 3 is listed by movementsShape(), a keyed shape on Auto_ID ordered by Date_Time desc. Right now the list has no cheap way to learn the order values of the rows ahead of a given place. Finding a deep row probably means the engine evaluates the full statement, with its joined tables, for every earlier line. The list model appears to accept a PlaceRows source from pagesources.h: a callable that takes optional from/to moments and returns a statement yielding Date_Time and Auto_ID. I am writing linePlaces(const Conditions&), which selects only sc.Date_Time and sc.Auto_ID from StockChange sc under the given conditions. It puts the moment bounds first so the index search starts and stops at them. An absent bound is simply left out, and the trailing "1" keeps the where clause valid when there are no bounds.

movementPlaces builds the same part-line conditions that movementTotals counts, so that place rows and listed rows agree. The conditions must refer to "sc" alone, because nothing is joined. The reconciliation views have to add partsOf so that lines without a part on file are excluded, matching their join. A test should check that a jump computes statement rows for only the target page, and that the places read this way match the plain statement's order.